Reading a long text or binary column from an ODBC result holds the value twice at its peak. The last piece read sits in its own buffer, which can grow to nearly the whole remaining length, while the text gathered so far sits in another. A narrow (ANSI) text is then copied again when it becomes a value. For very long values this roughly doubles memory use, and large exports can run out of memory. A long value should be held about once while it is read and turned into a value, with the same results as today.

Today `ReadPieces` keeps a separate `std::vector<char> piece`, starting at `kPieceBytes`. It calls `SQLGetData` into it, appends the usable part to a `std::string bytes`, and then resizes `piece` for the next call. That size is what the driver reported as still to come, or twice the last piece when the indicator is `SQL_NO_TOTAL`, capped by the text limit. The sizing is meant to make a long value cost a few calls, but it has a side effect. On the second call the piece buffer can be almost as large as the value, while `bytes` already holds the first part and will soon hold a copy of the rest. At the end, `MakeValue(column_index, row, bytes.data(), bytes.size())` builds the value from a pointer and a length, so for narrow text there is probably one more full copy.

My fix is to let `SQLGetData` write straight into the tail of `bytes`. Before each call I grow `bytes` by the current piece size and pass `&bytes[start]`. Afterwards I shrink it back to `start + got`, so the same arithmetic for room, `more`, and the whole-`SQLWCHAR` trim still decides how much is kept. The piece becomes just a size, updated by the same `next` formula as before. I could instead have reused the vector and only avoided its regrowth, but the buffer would still exist alongside `bytes`, and the doubling would remain. Writing into the destination removes the second copy entirely. The string's own resize growth handles reallocation, and because the next piece is sized to the remaining length, there is normally one large growth rather than many.

The edge cases need care. On `SQL_NO_DATA`, the speculative growth must be undone (`bytes.resize(start)`) before breaking; otherwise the value would carry garbage. The NULL case returns early, so the grown string doesn't matter there. The wide trim still applies because `got` is computed the same way, and the driver's terminator lands inside the spare room and is then cut off by the resize. The limit cut still resizes `bytes` to `limit` and, for narrow text, trims afterwards. The bound-column comparison still reads `bytes` after the loop, so it sees the same contents as before.

For the final value, a narrow text now goes through `Value::MakeText(NarrowTextToUtf8(std::move(bytes)))`, so the buffer is handed over rather than copied. I still need to check that `NarrowTextToUtf8` takes the string by value and returns it when no conversion is needed. I also need to confirm that this matches what `MakeValue` did for narrow text columns, so results stay identical. Wide text and binary still go through `MakeValue`. `KeepUtf16Units` still runs on `value.text` when a narrow text was cut.

Tests should pin down values just over a buffer's size in each path: a declared column, an unknown size read as wide text, and an unknown size read as narrow text. The expected values must come back exactly, with no trailing bytes from the spare room. Long binary values, including ones ending in a non-zero byte, should also round-trip. NULLs must stay NULL, and texts cut at the limit must end at the same place as before.